When a download breaks off partway, because the connection is cut, the body stalls or a size limit is hit, everything received so far is thrown away, and the next run has to fetch the whole file again. For large files on poor links that wastes time and bandwidth. Instead, the bytes that did arrive should stay beside the target so a later run can continue from them. An existing good file at the target must still stay untouched, and a server error such as 404 should leave nothing behind. The download tests need to describe this behaviour.

The failure test currently walks three cases (a 404, a body cut short, a body that stalls) and, after each one, expects the directory to hold either nothing or only the earlier "kept.pdf" with its old contents. The size-limit helper likewise insists that exactly one name remains in the directory. Both checks encode the old rule that a failed download leaves no trace. That rule is exactly what I am changing, so these assertions have to be rewritten to describe what a failure now keeps.

I give each case an expected count of kept bytes: 0 for "/missing", 12000 for "/cut" and 5000 for "/stall". When the count is non-zero, "kept.pdf.part" must equal the start of the body, `make_body(c.kept)`, and a "kept.pdf.part.meta" file sits next to it. I build the expected name set from both conditions, so the earlier-file and partial-file cases combine cleanly. Between iterations I delete the partial and meta files. Otherwise the next pass, which runs with an earlier good file, would probably resume from the leftover and change what the server sends and what ends up on disk.

Resuming goes together with retrying. If the download retries a broken transfer by itself, the "/stall" and "/cut" cases would no longer fail within the four-second bound, and more than one notice could appear. So I set `settings_.net.limits.retries` to 0 in the failure test, and also in the test that reports a read error when nothing listens. That keeps both tests to a single attempt, one notice and a fast result.

The chunked handler needs attention too. Once a partial file exists, the client will probably ask for a range. A chunked body has no length, so there is no range to serve, and the right answer is the whole body with status 200. I set the status explicitly in that handler so that the library does not infer a partial response from the request, and so that the test exercises the client's handling of a full reply to a range request.

In the size-limit helper the target must still read "earlier good file", and the directory must now hold exactly "big.mp4", "big.mp4.part" and "big.mp4.part.meta". I also check that the partial file is a prefix of `make_body(25000)`, reported as a new failure code 7. I cannot know precisely how many bytes arrive before the limit stops the transfer, so an exact length would be brittle. A prefix check still pins down that whatever is kept is the true start of the body and not garbage, and an empty partial file passes it.